A `--take-size` or `--take-fps` given without its value should be refused, not quietly fall back to a default. That covers the flag written last on the command line and the flag followed directly by another flag such as `--map`. The error should be the same refusal and exit status that an unusable value already gets, so a forgotten value never produces a take with settings the user did not choose.

The existing tests in this block pass each take option an explicit bad value and expect a fixed error and no output, but nothing covers a missing value. The parser probably reads the following argument as the value, or uses a default when there is none. Either way, `--take-size --map 2` or a trailing `--take-fps` could slip through. I want a missing value to go through the same refusal as a malformed one, reusing the existing `size + size_tail` and `fps + fps_tail` messages. A separate "missing value" wording would only add a second message for what is really the same mistake.

The test should cover both positions. In the first, the flag comes last after `--map 2`, and I check the error text. In the second, the flag is followed by `--map 2`, and I check status 2 and the same error. Keeping the "2" after `--map` in the second case means `--map` is itself well-formed, so the refusal can only come from the take option treating `--map` as its value. I still need to check how the argument loop decides that a following token is a flag rather than a value.